Long string values in JSON are capped by the parser's small token workspace. A dynamic string member or string-array element longer than about 4 KiB fails with an allocation error. That means a server error body whose "detail" runs to a few thousand characters cannot be read, even though it fits the 8 KiB error budget. Such strings should be limited only by the caller's budget or allocator. Keys, numbers and other tokens should still fail cleanly as a workspace overflow rather than as an allocation failure.

Today every string is gathered in the fixed token space. When a dynamic string runs past it, the parser reports BRINDLE_ALLOCATION_FAILED, "failed to append string". Huge keys and numbers fail the same way, with "failed to append string" and "failed to append number", which is misleading. I mean to let strings bound for a dynamic member or a string-array element leave the token space and move into a heap block. The block grows by doubling through the parser's allocator, so an error body can hold a detail as large as the exchange's budget allows. I could simply raise the workspace size, but that only moves the cap and costs every parser. Anything else that overflows should report BRINDLE_OVERFLOW with "parser workspace exhausted by token". The parser tests that pinned the old 4006-byte limit and message need updating.

For the write callback, I want to pin two things. First, an 8000-character detail, fed in two chunks split mid-string, comes out whole and leaves no error code. Second, a 65536-character detail, past the budget, is not read further. That body gets flagged error_unreadable with a truncated excerpt, and no failure is stored, least of all a failed allocation. The budget refusal must stay an ordinary answer. It must not surface as the allocator's error.